In the cost-centre split dialog, a split can be accepted while its shares do not add up to the line total because of rounding. When it is saved, the last share quietly takes the difference, so the stored amounts differ from what the operator saw and accepted. Any such adjustment should appear in the grid, and the operator should confirm it before the split is saved.

Today `AceptarLineas` validates the lines and, if `Validato` passes, closes the dialog as accepted. The rounding correction happens later, when the insert statements are built: the last written share absorbs any difference from the line total smaller than half a unit, provided the result is not negative. So the grid can show one amount and the database get another. I want the same rule to be usable before closing. Moving it into a shared `ModCCosto::RestoReparto` that returns the row and its corrected amount lets both the dialog and `SentenciasReparto` use it, so they cannot drift apart.

On accept, if there is a remainder, I write the corrected amount into that row's cell, tell the operator which line took the difference, and return without closing, so he accepts again. The text I put in the cell must read back as exactly the same amount. If the `Moneda` formatting loses precision, I fall back to the invariant string with the regional decimal separator. On the second accept the sum matches and nothing is returned, so the dialog closes. A split covering only part of the line, or one whose last share would go negative, is left as it is. Tests should check that the cell gets the corrected amount, that the first accept does not close, and that the second accept closes.